The game blocks its one thread while a reveal or other timed animation plays. Input is held until the handler returns. Timed effects should instead play on the event loop, with no blocking, and the reveal test must keep watching every frame while the reveal waits.

Today the test hooks the clock's setAfterSleep to count the frames of a lower screen's reveal. It also checks that no pixel of the upper screen changes during those frames. That works only because the reveal blocks in Clock::sleep and the hook fires after each sleep. The desktop also uses that hook to take in held input. I am removing blocking waits from the program. Sequences will be resumed by the desktop's loop through runSequence and runSequences, and waits will go through waitUntil. Clock will then lose setAfterSleep and its afterSleep_ member. The test's hook therefore disappears, and the reveal no longer "sleeps".

The hook that still fires on every frame is VirtualClock's setDuringSleep. It runs at every sleep and at every wait that moves the clock, before the loop takes in input. So the test switches to it and resets it to null afterwards. The frames > 10 check should still pin down that the reveal really ran through the loop. The unchanged-pixel check should still pin down that nothing is drawn over the upper screen.